Today, reading the command line prints help or the reason for a bad argument itself, so the printing cannot be separated from the parsing. A caller that wants to answer help and bad arguments before the rest of the program is available cannot get that text back without it being written out. Also, an exception escaping a command ends the program with no clear message. Help and refusals should keep going to the same streams with the same statuses, and any escaping failure should be reported as "tintora-host: <reason>" with status 2. Running out of memory should say what the run needed.

Right now ReadCommandLine catches CallForHelp and CallForAllHelp and writes the help to stdout with status 0. It catches ParseError and writes the command name, the reason and the usage to stderr with status 2. That fuses parsing with output. I want the program to be able to answer help and refusals on its own and hand the real work to a commands module, so that a copy without the module still helps and refuses. So parsing must print nothing and return the outcome. I'll return an optional CommandLineStop that holds the status and the text, built with the same pieces in the same order: name, ": ", what(), a newline, then help. A separate ShowStop writes the text to stdout when the status is 0 and to stderr otherwise, and returns the status. Behaviour at the terminal should not change. argv becomes const char* const* so the caller can hand over argument arrays it built itself.

I'm also adding ReportingFailures, which wraps the body. It catches bad_alloc first, so the out-of-memory message from host::OutOfMemoryText wins over the generic what(). Any other std::exception prints "tintora-host: " followed by its reason. Both return 2. CommandRun goes away from the header, and the project and match commands move to argument structs, so main and those modules need updating too. Tests should check that help, all-help and a bad argument keep their streams and statuses, and that a copy without the module still answers help and refusals.